The binding layer connects line edits, combo boxes, pop-up buttons, switches and other controls to a key path on a binding source. It has no support for multi-line plain text editors, so a notes or description field cannot be bound the same way. That field has to be wired up by hand, which skips the usual commit and discard behaviour. The wanted outcome is that passing a QPlainTextEdit to the binding factory works. The edited text should be written back when the editor loses focus or when editing is committed, and discarding should restore the source value.

Right now makeBinding checks the control against QLineEdit, QComboBox, PopUpButton and the other known types. A QPlainTextEdit matches none of them. The single-line FieldBinding is a model for write-on-commit semantics, but I can't reuse it. Its field is typed as QLineEdit and its signals don't apply to a multi-line editor. So I'll add a separate binding subclass and dispatch to it from makeBinding, right after the QLineEdit check.

Writing on every keystroke is wrong for multi-line text. It would push many partial values to the source and could re-enter show() while the user is typing. Instead I'll use the document's modified flag as the "dirty" marker. commit() does nothing unless the document is modified. When it is, it clears the flag and writes toPlainText(). A focus-out event filter installed on the editor calls commit(), so leaving the editor saves the text. discard() clears the flag and calls refresh() so the source value comes back.

show() has to avoid overwriting edits the user hasn't committed, so it returns early while the document is modified. It also calls setPlainText only when the text actually differs, which avoids losing the cursor and the undo history needlessly. Afterwards it resets the modified flag, because setPlainText itself may mark the document modified. sameShown compares values as strings.

Tests should cover these points:
- Typing alone writes nothing.
- Focus-out or commit writes exactly once, and not again while the text is unchanged.
- Discard restores the source value.
- A change on the source side doesn't clobber text that is dirty.